The test that loads every shipped map checks that huts and model props name files that exist, but it does not check exit links between maps. An exit that names a missing map only fails when a player walks through it. The test should also catch broken map-to-map links.

The test walks each shipped map folder and loads every map. For each entity record it checks that named huts point at a real file, using HasFile, which looks up the name in FolderNames for that folder. Exit objects in data.objects are never looked at, so a link whose name has a typo, or that points at a renamed map, passes unnoticed. The loader probably resolves an exit's name to a .tmx file in the same folder, so I build folder + "/" + name + ".tmx" and reuse HasFile instead of writing a new lookup.

An exit with no name becomes just "folder/.tmx" through GetOr(""). That fails, which I think is right, because an exit has to lead somewhere. This differs from huts, where an unnamed hut is allowed. I use EXPECT rather than ASSERT so one run reports every broken link, and the message includes the link id and the target path. I rename the test to cover links too.